Long operations currently show only a plain wait window. The user has no way to stop them and must wait until the work finishes. We want some long jobs to offer an "Annulla" button on that wait window. While the job runs, the window should keep repainting and the rest of the application should not accept the user's input. Pressing the button should make the job stop cleanly.

Today the header only offers MostraAttesa with a pluggable handler, plus LasciaLavorare for letting pending events run during long work. Neither lets the user stop the work. I want a small RAII class, AttesaAnnullabile. Its constructor clears the cancel flag, asks the window side to offer the button through a new handler hook, and then shows the wait window. Its destructor hides the window and removes the button. That way an early return or an exception can't leave the window up, which a paired show/hide call from the caller could do. AnnullaAttesa sets the flag from the button.

prosegui() is called inside the work loop. It runs LasciaLavorare only when at least 50 ms have passed since the last run, using a shared QElapsedTimer, and then returns whether the work may go on. Calling it on every iteration therefore stays cheap. The flag is global, and LasciaLavorare has its own caveats (it limits events when a transaction is open, and must not be called from timer slots), so these objects shouldn't nest. Tests should check that prosegui returns false after AnnullaAttesa, that a new object resets the flag, and that the handler receives true on construction and false on destruction.